When Series > Measure Line is used with no wavelength range selected on the plot, the "select a range" hint goes to the view's general error message. Measurement failures are otherwise shown in the Measurements panel's status line, with the panel brought into view. This hint should show up there as well, so all measurement feedback appears in one place.

Today MeasurementsPanel::measure handles a failed measureWindowLine by writing the error into its status line and setting the measurement panel as presented. ContentView::measureSelection, when there is no selection or its span is at most minimumSelectionWidth, instead calls setErrorMessage. So the same kind of failure appears in two different places. I want a single public entry on the panel that does both things, setting the status message and presenting the panel. measure can then use it, and measureSelection can call it through m_measurementsPanel. Keeping "status plus presented" in one method avoids copying that pair of calls into ContentView, where it could drift.

The header needs a doc comment for the new method, and the measureSelection comment should say the hint now shows in the Measurements panel. The existing test that checked m_view->errorMessage() should check panel()->statusMessage() and that isMeasurementPanelPresented() is true. It should also check that a later successful measurement clears the status message, since measure calls showStatus with an empty string on success.